A spin stops its five reels one at a time, and each reel that is not held asks the random source for its own stop. That means one virtual call into the source per reel, plus per-reel entry checks, in the hottest path of long simulation runs. I want a spin to stop every reel in one step, and the random source to be able to serve all of a spin's stop draws in a single request. Results must stay exactly the same: same draws in the same order from reel 1 upward, held reels keeping their stops, and seeded runs reproducing.

Today `SpinReels` loops `StopReel(1)` through `StopReel(5)`. `StopReel` range-checks the reel, runs `PrepareSpin` on reel 1, and decides the hold: reels 1 and 2 count as held only when both `reelheld` flags are set, the others by their own flag. If the reel is not held, it calls `random_.Draw(kStops)`. It then writes the code, top, line column and Heart data from the precomputed `ViewAt` view. `wildcell` is written only when the view has a nonzero one.

I want one `StopReels` that calls `PrepareSpin` once and works out the held flags for all reels first. It counts the unheld reels and asks the source for exactly that many draws into a small buffer. Then it walks reels 1 to 5, taking the next drawn value for each unheld reel. Draw order stays reel 1 upward and skips held reels, as before, so the seeded known-outputs test and the stop-queue fixtures need no new data. On `RandomSource` I add a batch draw whose default loops `Draw(n)`, so other sources stay correct untouched. `SeededRandom` overrides it and gets `Next` inline in the header, so the whole batch avoids a virtual hop per draw.

Edge cases matter here. If every reel is held, the count is zero and the span is empty, so nothing is drawn. `random.Left()` checks in the hold tests pin this. If only one of reels 1 and 2 is held, both still draw. While I'm rewriting the column writes I'll set `wildcell` unconditionally, matching the comment that each stop leaves nothing of the last spin. Whether `PrepareSpin` already clears it still needs a look, to know if this changes behaviour. The range check goes away because there is no reel argument any more. The refusal case that pokes reels 0 and 6 has to be dropped.

Other changes follow. The header gets the declaration and a corrected comment, and `MachineDoor` exposes `StopReels`. The every-line, hold, seeded and stop fixtures call it once, the reel-view comment stops naming `StopReel`, and `<span>` gets included. The tests should pin that stops land where the seed says, that held reels keep their stops, and that exactly the unheld count is consumed.